The host can only run a non-Topcon format through the file dialog, and several of the sixteen formats have no converter at all. The host should be able to get the converter for a chosen format directly on its book and file name, with a clear "none" answer for bad or unavailable formats.

Today the header exposes FConvFileNoTopcon, which asks for a file and picks the converter from the last three characters of its name. It also exposes NU_FORMATI_NO_TOPCON and NomeFormatoNoTopcon for the host's lists. In the kFormati table, most entries carry a null creator. So a host that lets the user pick a format by number has no way to build the matching converter itself. I am wiring in the GSI, GSI-8, cam, M5 and the two field-list converters. I am also adding CreaConvNoTopcon, which returns a std::unique_ptr<CConvGen> on a CLibCmp and a file name pointer.

I forward-declare CConvGen and include <memory> in the header so callers need not pull in the converter headers. The function takes the same 1-based numbering as NomeFormatoNoTopcon. It returns null when the format is below 1 or above NU_FORMATI_NO_TOPCON, or when the entry's crea is null. Returning null, rather than reporting through NonSupportato, leaves messages to the host. Tests should pin formats 0, 17 and an unwired entry such as 2 to null, and check that 1 and 13 give non-null converters.